When the preferences file cannot be written, the caller learns only a bare NO, and writes made by flushes or batch ends fail silently apart from a log line. A user action that must be refused, such as picking a day or a reset, cannot say why it failed. It also cannot compare what the file really holds with what is pending in memory. The reason for a failed write needs to reach the caller and whoever watches for save trouble. Callers also need a way to see the value the file actually holds.

Today `synchronizeNow()` returns only a bool. Inside the store, `synchronize()` builds a local NSError when moving a damaged file aside, serialising the property list, or writing atomically fails. It logs that error with NSLog and drops it. Nothing outside learns of a failed write that came from a flush or a batch destructor. I'll give `synchronizeNow` an optional `NSError*` that defaults to nullptr, so existing callers compile unchanged. The store's synchronize will return an outcome carrying the failure. That outcome will also tell WriteReport how a write went, when one was tried, after the mutex is released, so no listener runs under our lock. A write that fails still keeps its changes pending, as it does now.

I also need `persistedObjectForKey`, which answers from what the file holds, read again when another writer replaced it, and ignores this process's unwritten changes. That lets Global's take-back batches decide what to restore. NSError only needs a forward declaration in the header. The case where nothing is pending and nothing is damaged must not report at all. Tests should pin down three things. A failure fills *error and keeps the changes pending. A success reports with no error. `persistedObjectForKey` returns the file's value and not a pending change.